Every draw rebuilds each estimate's tooltip and accessible description from scratch, including the two lines of exact odds, although those lines never change for a given locale. During a continuous run this is wasted work. Per-draw updates should be cheaper, with the same tooltip text, and should still follow the current locale.

Right now show_results ends by calling show_odds_details. That loops over all lengths 1 to numbers_per_draw and formats the exact odds under this draw rule and for a fair draw with odds_text on every draw. It also formats the estimate again with probability_text, even though show_value has just put that text on the probability label. I will cache the exact-odds pair for each length in an array indexed by run length. I will also store the QLocale it was built for and rebuild only when that locale differs or the cache is empty. The odds must still be worked out on first use, not while a panel is built, so filling the cache when the panel is constructed is ruled out.

The estimate can reuse probability[i]->text(). That only holds if show_value always runs before show_odds_details, which I still need to confirm. The odds_details_shown flag can go, because show_odds_details_when_first_shown can check whether probability[0] has an empty tooltip instead. I am also making show_value skip the update whenever the text is unchanged. Before that, I need to check that no label can start with its first value already set and so never get an accessible name. A test should pin down three things: the tooltip text is identical to before, it follows a locale change, and the first-show path still fills the details.